Small helpers are copied across several files. One is an "is this text plain ASCII" check with an ASCII lower-casing helper. Another is a "look up a code page by name, or nothing if unknown" wrapper around the throwing lookup. The copies can drift apart, and each caller writes its own try/catch. There should be one shared version of each, used everywhere.

The Document file has a private anonymous-namespace is_Ascii, which loops over bytes looking for values of 0x80 or above, and an ascii_Lower for A–Z. The codepage-guessing file has its own is_Ascii built on qj::ascii_Prefix, plus page_Named, which catches std::exception from Codepage::get. The detection code catches only QJ_Language::Error. Codepage itself compares ascii_Prefix against the size. These all do the same job, but they catch different exceptions.

I'll use qj::is_Ascii and qj::ascii_Lower from qj/Ascii.h. In Document I'll pull them in with using-declarations, so find_Next and its neighbours stay as they are. I'll add a noexcept Codepage::find that returns null whenever get throws. I'll catch everything, including allocation failure. Returning a raw pointer is fine because pages live for the whole process. qj::is_Ascii probably needs adding to or checking in Ascii.h. Tests should check that find returns null for an unknown name, that it returns the same page as get for a known one, and that is_Ascii treats an empty string as ASCII and byte 0x80 as not.